When a virtual path holds a name with a lone UTF-16 surrogate, mapping it to the host currently turns that unit into U+FFFD. Two different names can then land on the same host file, and one overwrites the other. Units in the range that stands for raw host bytes must keep mapping to those bytes, so old non-UTF-8 media still works. Any other lone surrogate has no host form, and MapPath should refuse it with E_INVALID_ARG. MapPath's doc comment should say so.

MapPath splits the virtual path into parts. It handles ".." by popping from rest and pushes every other part. Later the units go to host bytes, probably through ToHostBytes. A unit from DC80 to DCFF stands for one host byte. Every other lone surrogate, high or low, has nothing to become, so it falls back to U+FFFD. That makes names like "a\xD800" and "a\xD801" the same host file. I could change the encoder, but it has no error channel. Checking each part before rest.push_back lets MapPath return a result its callers already handle.

The check, HasHostForm, walks the units. A high surrogate followed by a low one is a proper pair and gets skipped. Any other unit from D800 to DFFF fails, unless it is in DC80–DCFF. I mask each unit to 0xFFFF because wchar_t may be 32 bits. Tests should pin three cases: "\xDCFF\xDC80" maps to the bytes FF 80, and a lone D800 and a stray DC41 each give E_INVALID_ARG. The app-control test can also check that a non-UTF-8 file name ends up percent-encoded in its file URL.